Clicking Drill Weak Notes, or opening the drill plan in Statistics, reads the whole learning record on the GUI thread, so the window can freeze while a large record loads. The schedule should be readied without blocking the window, and the drill should start once it is ready.

Today OnDrill calls m_drill->Prepare(level, path). That builds the scheduler by reading the entire answer history synchronously, shows any read problem, and then starts the quiz. ShowDrillPlan calls EnsureSchedule in the same blocking way. The history read is the cost. Since the drill will now load off-thread and report through a ready hook, the dialog needs a handler, OnDrillReady(level, problem), and must remember which level the user actually asked to drill. I keep that level in a std::optional<int> m_drillAsked rather than starting a quiz from every arrival. A load can also finish because the statistics window asked for a plan, and that should only refresh the plan.

There are edge cases. The user may start another quiz or switch radios while the load runs, so OnDrillReady checks that no quiz is running and that the level is unchanged before calling Choose and Start. If Ensure returns true immediately, OnDrill calls the handler directly with an empty problem. ShowDrillPlan returns early when the schedule isn't ready and is re-called on arrival. Tests should pin down three things: an asynchronous arrival starts the drill, an arrival after a level change starts nothing, and a plan-only arrival never starts a quiz.